The log only falls back to a file of the process's own when it sits in the system's default temporary directory, and callers have to tell it so with a flag. A log directory set in the configuration that others can also write gets no such protection. Neither does the fallback file itself if a clean-up later removes it and something else takes its name. The fallback should depend on the directory the log is really in, it should keep working for as long as the process runs, and the files it makes should be readable by their owner only.

Today open_log opens the log name, or the process's own file once one exists, through open_log_file, which refuses links, FIFOs, other users' files and hard-linked files. It switches to a new file of its own only when all of these hold: the open failed, g_own is still empty, g_shared_dir is set, and the refusal is the unfit kind. g_shared_dir comes from the caller of log_open and log_move. The configuration side sets it only when no common:log_dir is given, so a configured directory never gets the fallback. That directory could be world-writable, sticky, group-writable, or owned by someone else. Once g_own is set, a later refusal of that file never leads to another switch, so the log stays refused for the rest of the run.

The caller's flag only guesses at the directory. I want to judge the directory itself. I'll add a helper that stats the directory part of the path: everything up to and including the last slash, or "." when there is none. The helper answers yes when the directory has the sticky bit, is writable by its group or by others, or belongs to a user other than the effective user and other than root. stat follows links, so what gets judged is the directory finally reached, whatever setting or link led there. If stat fails I count the directory as writable by others; the cost is only a file of our own beside the log. This makes the shared_dir parameter pointless. I'll drop it from log_open, log_move, the Names struct, the g_shared_dir macro and log_reset_for_tests. The header comment should describe the new rule, and LogPlan and configured_log lose their shared_dir field and its assignment. Every other caller passing that argument needs a look too.

In open_log I'll drop the g_own.empty() condition. If our own file is refused as unfit and its directory is writable by others, we make another one. make_own_log_file starts again from full_path(g_path, true). That name with "_" and the pid is probably the very one just refused. O_EXCL then fails on it, and the mkostemp path gives a unique name instead. The debug line must name the file that was actually refused, so it uses f.name and only afterwards sets g_own and f.name to the new file. Before, it printed g_path, which would be wrong on a second switch.

A private directory with an unfit entry still gets a plain refusal, as now, since only we could have put it there. Refusals that aren't unfit, such as a missing directory or no permission, still never trigger the fallback.

The own files are made 0600. The pid-named one is opened through open_log_file with O_EXCL, and I'm adding a mode parameter that defaults to 0640 so the main log keeps its mode. mkostemp already creates with 0600. The reason is that a directory like this may hand the new file a group of its own choosing. The main log keeps 0640.

Tests should cover these cases. A configured log_dir with mode 0777 or sticky, holding a link or FIFO at the log name, leads to a switch to the pid-suffixed file with mode 0600 and a debug line naming the refused file. A 0700 directory of our own with the same entry gets only a refusal. After a switch, removing the own file and putting a link in its place leads to yet another new file, and the message names the own file rather than the log path. A bare relative file name is judged by ".". Existing tests and helpers that pass the old shared_dir argument need updating.